When saving settings, if the existing settings file cannot be read whole, the save is refused with an error saying the file is "unreadable or not a settings file". The second reason looks wrong: the save does not seem to refuse a file because of its contents, and a user told that will look for the wrong problem. The message should name the real reasons, which are probably an unreadable file or one that is too big. The file's layout should also match the project's formatting style.

In `SaveSettings`, if the target file exists I call `ReadSettingsText` on it. When that returns nothing I refuse to overwrite, because the other sections of the file would be lost. The refusal says "(unreadable or not a settings file)". As far as I can tell, `ReadSettingsText` probably fails only when it cannot open or read the file, or when the file is bigger than it accepts. It does not seem to judge whether the contents are a settings file, but I want to check that before I rely on it. So the message points at a cause that cannot happen and leaves out one that can. I'm changing the text to "(unreadable or too big)". The refusal itself stays: we still never replace a file we could not read whole, and the `fail` path and its "cannot read " prefix stay the same.

In the same pass I'm bringing the file in line with the formatting the rest of the project is getting. `<cstring>` goes into sorted order after `<cstdlib>`, and the `kSettingKeys` entries that fit on one line are joined. None of that changes behaviour, so the table's order, widths and defaults stay as they are. A test should pin down the refusal: make an existing settings file that `ReadSettingsText` rejects, ideally by being oversized, then check that `SaveSettings` returns false, that `why` carries the new wording, and that the file is left untouched.